The controls test checks that re-choosing the rate already in force only closes the rate list. It does not check closing the list with no entry chosen (index -1). That case should also leave the counts, classes and state alone, and the test should pin it down.

In RateChangeAndClearing, after two runs give 5 counts, ChooseRate(1) re-picks the rate in force. The test then expects state() plus k->ACTIV.ListIndex() to read "1 5 LEAIF-1", meaning nothing changed and the list is closed. A list can also be dismissed with no entry selected, which reaches ChooseRate with -1. Nothing in the test covers that path. If the rate handler treated -1 as a real choice, it could reset the counts or ask for confirmation the way choosing 5 does, and no test would notice. I still need to look at the handler and confirm it ignores -1.

Rather than copy the check, I run both entries, 1 and -1, through one loop against the same expected string. That states plainly that the two cases must behave the same. Both must leave the list index at -1, so the later ChooseRate(5) step still starts from the same state. Separately, I am dropping some Form and Label members: Screenshot, CurrentX, CurrentY and AutoSize. These are probably unused, but I need to check their callers before removing them.